When the `labels` command prints a sheet and records the mailing (last-mail date and label count per address), an interruption or I/O failure partway through can leave the list in a bad state. Records may be half-updated or counted without a finished PDF, and a PDF that fails to take its final name can leave a stray file behind. Stopped at any point, every record should be either untouched or counted exactly once. No count should exist without its PDF, and success should mean every due label was counted. A failed PDF should be removed, reported, and leave the list unchanged.

The `labels` command with `-o` does two kinds of work: it produces the PDF and it writes back each due record with `LastMailDate` set to the run's date and `LabelCount` raised by one. Both go through the DOS host layer, so any write, rename or delete can fail. I still need to check the order in which the command does these today. If it touches the list before the PDF has its final name, or writes the PDF straight to `due.pdf`, a failure can leave counts with no labels or a truncated PDF under the real name. That is the defect to close.

My plan is to write the PDF under a temporary `due.pdf.part` name and rename it into place. Only after the rename succeeds do I update the records, through the same path the list already uses, so that `robustness::CheckListFiles` stays clean. I considered the other order, counting first and then printing, because it looks simpler. I am rejecting it because a failed print would then leave mailings recorded that never happened. I also rejected writing the PDF in place, because a half-written file would sit under the name the user asked for. If the rename fails, the command removes the `.part` file, reports "due.pdf: cannot be written", returns `kCommandFailed` (not `kCommandUsage`), and leaves `CLUB.LST` byte-identical.

The edge cases come from where a stop can land. A stop before the rename must count nothing. A stop during the record updates may leave some due records counted, but each one must be whole: its encoded form must equal either the original or the original with the new date and a count of one more. Records that were not due must never change. A run reporting `kCommandOk` must have counted all seven due labels, and a failed run must not claim success.

The test should pin this down by injecting a `kAnyChange` fault at the 1st, 2nd, 3rd change and so on, restoring the list and deleting the PDF before each run. It compares every record after index 0 against its before and once-counted forms. It asserts that any counted record implies `due.pdf` exists, that the status matches whether all seven were counted, and that the list files check clean. The loop keeps going until a probe through `SetFileDateTime` on `club.csv` shows the fault was not consumed. Why that probe works is not obvious, and I should confirm how it behaves. A cap below 100 stops the loop if the run never gets through. A separate case forces the first rename to fail and checks the message, that both `due.pdf` and `due.pdf.part` are gone, and that the list is unchanged.